The import command's "stopped" report cannot be trusted. It reads the loaded module's cancel flag, but this program also links the import code for inspect, so the flag it reads may be the program's own copy rather than the module's. A finished import must report stopped false and a cancelled one true, judged from what the run itself showed.

Today LoadedModule looks up boImport with dlsym on the module handle while it sets up. It throws "the module exports no boImport" if the symbol is missing, and runImport later sets stopped to the negation of *boImport_. Because inspect links the import code into this program, there is probably a second boImport. Which copy the module writes to and which one dlsym hands back is then a matter of symbol binding, not something this code controls. The flag can also be required of a module that does not need to export it. I'd rather stop depending on that symbol altogether than try to force the lookup to the right copy.

The screen already records the outcome. A cancelled run puts the "user_canc" message at the start of lblProgresso's caption. So I'll set stopped from whether that caption starts with messages.Msg("user_canc"), before the screen goes away. Then I can drop boImport_, its accessor and the dlsym check. A test should run import --json on a small good log and expect stopped false, with the status "Importação concluída" and the expected counts. A cancelled run, if one can be driven, should report true.